The drawing window does two jobs today. It is the Qt widget on the desktop, and it also holds the picture itself: the 24-bit surface, the world-to-pixel mapping, the scene fields that Start stores, and the raster drawing operations. Because of this, nothing can draw or inspect the picture without the desktop window, so a web page cannot show the same surface. The picture should stand on its own, with no window, and the desktop window should simply show it. The Start command's drawing and its tests must keep working exactly as before.

At present TDraw2D owns everything a picture is. It holds Row, ScaleX/ScaleY, OffsetX/OffsetY, the triangle TriA–C, the rotated RotA–C, the window X1..Y2 and ColorR/G/B. It also owns the surface through Image1 inside Panel1, and Canvas() hands back Image1's canvas. The tests reach straight into those members. This file's StartCommand tests read Draw2D->RotA, TriC, Y2 and the colours, and its reference picture is copied out through reference.Image1->Bitmap().Image(). The other test helpers, Poison and DrewTheWholeScene, likewise poison and compare every one of these fields but Row on the window.

I am moving all of that state into a TPicture class that knows nothing about windows, and SurfaceWidth/SurfaceHeight into its header. TDraw2D keeps a TPicture member named Picture. It is declared ahead of Panel1 and Image1 because the controls show its surface. I keep thin forwarding methods on the window, such as SetWindow, PixelX, PixelY, ClearImage, Canvas, RasterLine and a new Surface(), so the drawing code still compiles unchanged. The data fields themselves move and are not mirrored. I considered leaving reference members on the window that alias the picture's fields, but that would blur the question of who owns the state. It is cleaner to make the tests say Draw2D->Picture.RotA.

In this test file, every scene-field read changes to go through Picture. The reference image must stop going through Image1's bitmap, because the surface now belongs to the picture and not to the control. So I take SurfaceCopy(reference.Surface()) instead, which needs the platform/SurfaceImage.h include. I still need to confirm that SurfaceCopy produces a QImage in the same format as the old copy, so the pixel comparisons stay byte-for-byte. Canvas().Pen.Width keeps working through the forwarder, so that check stays as it is.

The tests should go on pinning exactly what they pin today. That means the rotated vertices are bit-identical to the worked values, the window and colour fields hold the values Start stored, and the pen width is 2. The cross that falls off the surface must still rotate about S, with RotA matching RotatedAbout. The reference comparison is what shows the picture's own surface is the surface the window displays. If SurfaceCopy misread the surface, the pixel tests would diverge from the reference.